The fast decoding loop in WLZ77Parser::decodeFast is slower than it should be. It refills its 64-bit bit buffer before every token, and each refill's load must wait on the bits the previous token consumed. Literals and match offsets also wait on table lookups that sit on the same serial chain. Decoding speed is what this path exists for, so the goal is higher throughput. The output bytes, exit state, held bits and input position must stay exactly what the exact machine would produce at every stopping point, including end-of-block codes and the handoff to the tail.

Today each pass of the inner batch loop does a branch-free refill. It ORs eight bytes above the held bits, advances `in` by (63 - count) >> 3 and sets count |= 56, which leaves at least 56 bits. Then it decodes exactly one token. For every token it first looks up `kHeads[bits & 1023]` and tests `head.length == 0` to detect a literal. For a match it reads the offset class k and takes the extra-bit count and high base from `kExtraBits` and `kHighBase`. All of that is serial: the next refill's shift depends on `count`, which depends on this token's length, which depends on loads.

The comment already states the key bound: a token takes at most 27 bits. Two tokens need at most 54, and a refill leaves at least 56, so one refill can feed two tokens. Three tokens would need up to 81 bits, so two per refill is the limit with this refill scheme. I'll step the loop by two (`batch -= 2`) and decode two tokens per refill. If `batch` is odd, I break out after the first token when `batch == 1`, so the count of tokens per batch, and with it the output-room guarantee, does not change. The existing assertion that `out <= outLimit` should hold before the second token too, since the batch was sized for that many tokens.

I'll move the token decode into a small always-inlined helper rather than writing it out twice. Both call sites must handle end-of-block the same way: set `kStateBlockEnded` and jump to `done`, with `length = kEndOfBlockLength` and `count &= ~7` so the padding bits are dropped. That keeps the rule that the fast path stops only at token starts, in the state the exact machine would have. The helper returns false for end-of-block so each call site sets the exit state itself.

Two changes shorten the dependency chain. First, I'll test the two flag bits directly with `(bits & 3) == 3` for literals, so a literal never waits on the `kHeads` load. I still need to confirm that this matches exactly the entries where `kHeads` has length 0. Second, I'll compute the offset class arithmetically. Extra bits are `k - (k != 0)`, and the high base is `(1u << k) >> 1`, giving none for k of 0 and 1 and 2^(k-1) above that. I need to check this against `kExtraBits` and `kHighBase` for all eight values of k. Then I'll see whether anything else still uses those tables, or whether they can go.

On edge cases: an end-of-block can arrive as the first or the second token of a pair, and both must leave identical state. The `count >= 0` assertion now holds after up to two tokens, and that rests on the 27-bit bound. The input assertion `inEnd - in >= 8` still guards every refill, and since there are fewer refills, no new reads appear. Copying with `copyFast` and the `offset + 1` distance stay as they are.

For a test, the fast path should be compared against the exact machine on the same streams: output bytes, exit state, `bits`, `count` and input position. The streams should cover odd and even batch sizes, end-of-block in either slot, every offset class including the maximum extra bits, literals of every byte value, and inputs whose last eight bytes fall mid-pair, so that the handoff to the tail is exercised.